The main window code calls straight into the file-command module to save the tracking file and to check for unsaved changes. It also holds the helper that opens documents with the desktop application. So the UI layer depends on higher-level code, and tests cannot build the window or run the close protocol without the whole file layer. I want the window to work on its own, with the file layer plugging its behaviour in. I also want closing to commit any text still being typed before asking whether to save, so no edit is lost.

Today the main window includes principal/commandes_fichier.h. Both the click on the title label and the Yes of the close protocol's save question call enregistrer_fichier_sous() directly. protocole_fermeture decides whether to ask by calling modifications_a_enregistrer(). The same file also owns the document opener: a function pointer defaulting to QDesktopServices::openUrl, with definir_ouvreur_document to swap it in tests and ouvrir_document to use it. A UI file therefore reaches up into the file commands, and it carries a desktop-opening concern that has nothing to do with the window.

I will reverse the dependency by giving the window two replaceable callables. One is the "save as" command. The other lets the visible page commit the edit in progress. Both default to empty lambdas, so nothing runs until the file layer sets them when it connects its commands. The header comment points to brancher_commandes_fichier for that, and I still need to make sure that function actually assigns both. I looked at two other options. A Qt signal on TForm1 would not help protocole_fermeture, which is a free function and must work without a window. Keeping the function-pointer style of the old opener would rule out capturing lambdas. A std::function global fits both cases. The close protocol then calls the commit hook and reads suivi_modifie itself. I expect modifications_a_enregistrer did roughly that, but I have to check it had no further side effect before I drop the call.

The opener moves out of this file. The header will include ui/ouverture_document.h, so existing callers of ouvrir_document and definir_ouvreur_document probably keep compiling, but I need to check that the new file really provides them with the same names. The QDesktopServices and QUrl includes go with it.

While I am here, I will rename the Label1 and Label2 members to titre and sous_titre, since those names say what they are. The object names stay "Label1" and "Label2", so anything that finds the widgets by object name keeps working. I will also add revenir_fenetre_principale(), which shows Form1 alone again and does nothing when there is no window, as in tests. That lets pages go back to the main window without touching the global pointer themselves.

There are a few edge cases. If someone assigns an empty std::function to either hook, calling it throws, so the defaults must stay callable and the test reset should restore the no-op lambdas rather than clear them. The commit hook has to run before suivi_modifie is read. Otherwise text typed but not yet committed would not count as a change and the save question would be skipped. The fiche question still only asks and ignores the answer; I am not changing that here.

Test fixtures already gain an init() that calls reinitialiser_globales(). That helper probably needs to reset these hooks and suivi_modifie between tests. The tests should check four things. First, protocole_fermeture calls the commit hook before the save question, and asks that question only when suivi_modifie is true after the commit. Second, a Yes runs the save-as hook exactly once. Third, a click on the title runs the same hook. Fourth, with no hooks set, neither closing nor clicking crashes, and revenir_fenetre_principale is harmless when Form1 is null.